When the layer above logs in from its handler of the rlogin link's Connected signal, it waits for "Password:", and that wait never sees the server's text. The login needs to run to the prompt inside that handler, as it does over the other links.

Today OnReadyRead emits Connected directly, right after it sees the server's NUL and moves stage_ to Open. A handler of Connected that waits for "Password:" while letting events run is therefore still nested inside the socket's readyRead. The socket signals no new bytes until that readyRead returns, so the wait starves. Any bytes that came with the NUL are announced by Arrived only after Connected returns, which is too late for that wait. I could try to hand bytes to the handler some other way, but the simplest fix is to emit Connected from the event loop. OnReadyRead sets an announcing_ flag and queues a call to Announce. While the flag is set, the later Arrived from OnReadyRead is held back. Announce clears the flag and queues one Arrived for whatever is already waiting, then emits Connected. That way the handler's wait can pick up the bytes that came with the NUL.

There are edge cases. Stop has to clear announcing_, and Announce must do nothing unless the flag was set and stage_ is still Open, so a close before the queued call lands emits nothing. The queued Arrived checks BytesWaiting again, because the handler may already have read everything. The new test connects a handler that waits for "Password:", writes the password as a secret, and waits for the prompt. It pins down that the prompt arrives within that handler and that connects reaches exactly 1.